The tests that check generated random values read the result field in a way that will no longer return the full result once that field changes. They need to compare the complete generated text against the record, including trailing spaces and separators. Otherwise they stop catching real regressions in generation output.

Right now these tests take the result shown in the record window through randomvalue()->text(). One test expects exactly "a  ", two trailing spaces included. Another splits the value with ValueList::values, expects two entries, and compares it with record.recordText(). The result widget is being reworked across the project, so its plain text() probably no longer returns the complete generated string, for example because it is shortened for display. The sibling tests move to wholeText() for the same reason, and they also drop randrecord()->toPlainText() in favour of recordText(). So I read the result with wholeText(). I keep the current expectations as they are.

I could have checked only recordText(), but then nothing would confirm that the result field itself holds what was generated. Trailing whitespace is the edge case that matters most, since any trimming or eliding would break the "a  " comparison. The tests should still pin down that the whole value matches recordText() after a single run.